Each courier's rate template holds only price rows. There is no place to record how that courier actually bills: how the charged weight is rounded up, how much weight the first-weight price covers, and which volume divisor turns a parcel's size into volume weight. Without this, fees cannot follow a courier's real rules. The maintenance page should let a user set these rules for the chosen template and save them to the database. Success or refusal should show quietly beside the fields. The rules should stay with the template when it is renamed.

Template naming is also too strict today. Names with a blank in the middle or with brackets should be accepted.

The maintenance window tests already cover choosing templates, adding and editing rows, and renaming. Two of them depend on naming rules that are about to change. The create-template test expects "汇通 快递" to be refused with a message about 空格. The rename test expects "圆通[新]" to be refused. The database layer will now accept blanks inside a name and bracketed names, because names are always quoted as a single identifier. So these cases have to be replaced with names that stay invalid. A trailing blank, "汇通快递 ", should still be refused with the 空格 wording. For the rename, "__圆通" should still be refused. I expect the leading double underscore is held back for internal tables such as the new rules table, but that prefix rule still needs a check against the validator.

The main work is a billing-rules group on the maintenance page. It has a rounding combo box, a first-weight line edit, an editable divisor combo box, a save button and a status label. I want the save result shown in that label, not in a message box. A message box would interrupt someone who is adjusting several couriers one after another. The test therefore records messages and expects none to appear on a successful save. It also expects the status to read 已保存“圆通”的计费规则.

Several edge cases are worth pinning down. The group must be disabled until a template is chosen. Choosing the first template must fill the fields from stored or default rules, with the first weight showing "1". Setting rounding to the third entry and the divisor to 8000, then saving, must store a BillingRules that uses Kilogram rounding and divisor 8000, with every other field at its default. I compare it by reading a fresh RateDatabase, so the check covers what was persisted and not what the widgets hold. Entering "零" as the first weight must be refused. The status must start with 没有保存 and the stored rules must stay as they were. That is the case where a half-parsed value is most likely to slip through.

Switching to the second template, which has no saved rules, must show its own defaults, with the divisor at "0", and must clear the status line. Otherwise a "saved" note could seem to belong to the wrong courier. Last, renaming 圆通 to 圆通速递 through the database must carry the rules along. The database tests cover the same behaviour in more depth, but I want it confirmed from the page's point of view too.

The test needs the QLabel include to look up the status label by object name. It also relies on the other pieces: the database's setBillingRules and billingRules, the text conversion helpers, and the new group added to the page layout. The page also has to refresh the rule fields when the template changes. That part still needs a look once I wire up ChooseTemplate.